Aggregates such as total, average, minimum, maximum, last and run time are slow over long windows of a plain or counter series. Every row costs a virtual EvalAt call. That cost is noticeable when a site's overview is computed, and the results must stay exactly the same.

Today the aggregate base reads each row after arg 0's EvalFirst through TakeIfValid(row, in, take). That goes through ArgValue, which calls EvalAt on the argument and checks the flag. When the argument is a plain TExprSeries or TExprRSeries, EvalAt only looks up the row in the series' values and flags at its fixed offset. So a window of many rows pays one indirect call per row for a simple array read. I want an overload of TakeIfValid that takes an optional series window. When the window is present, it reads the arrays directly and accepts only rows whose flag is 1 and that fall inside the arrays. When it is absent, it falls back to the existing per-row path. Keeping the fallback inside the helper means the callers (total, average, last, run time) change only the argument they pass, not their loops.

Edge cases: the window has to be taken after EvalFirst, because that is when the offset gets fixed. A series with no bound data yields an empty window, which reads nothing. Rows before or past the arrays read as invalid. Tests should compare every aggregate over plain, counter and computed arguments against the old results, including windows that run past the logged data.